Today, when a program first asks for notification permission and no test answer or VANTUO_NOTIFICATIONS setting is present, permission is simply granted. The listener in the window app never sees the system's "Allow" / "Don't Allow" dialog, so they have no way to refuse. The window host needs a way to put that dialog in front of the listener and have their choice decide the authorization. Requests that arrive while the dialog is up should wait and get the same answer. Headless runs should keep granting by default, since there is no one to ask.

Right now requestAuthorization settles NotDetermined inside the lock in a single step. It bumps prompts_, takes the scripted answer, else the VANTUO_NOTIFICATIONS value (anything but "deny" allows), else true. It then sets status_ and grantedOptions_, saves the authorization, and queues the completion on a global queue. That last default is the gap: a window host has nothing it can hook in to let the listener decline. I'm adding an abstract prompter interface next to BannerPresenter. The center holds it as a weak_ptr, set by setAuthorizationPrompter, the same pattern the presenter already uses. The priority order stays test answer, then a non-empty environment variable, then the prompter, then grant.

The dialog is asynchronous and runs on the main run loop, so the request can't finish under the mutex. While NotDetermined, I'll keep a list of pending completions in awaitingAnswer_ and OR each request's options into askedOptions_. Only the first waiting request shows the dialog and counts as a prompt. Later ones just join the list and return. A null completion gets stored as a no-op so the list stays uniform. The prompter is called through onMain with the lock released. Its callback captures a weak pointer to the center and a shared "answered" flag, so calling it twice does nothing and a center that has been destroyed is skipped. answerAuthorization swaps the list out under the lock and sets status from the union of asked options, but only if still NotDetermined, and then saves. It reads the effective grant through allowsDelivery, clears askedOptions_, and runs each completion through completeLater outside the lock. This keeps completion handlers on the global queue, as before.

Tests should cover these cases. Two requests made before the answer produce one prompt and both completions get the listener's choice. "Don't Allow" persists as Denied. The granted options are the union of what was asked. A scripted answer or the environment variable bypasses the prompter. With no prompter installed, permission is still granted. A duplicate answer call changes nothing.